The help window that F1 opens can appear partly off screen, or on a different monitor from the window it explains. It also cannot be dismissed from the keyboard. It should open whole and centred on that window's screen, and close with Escape or Ctrl+W like any reading window.

Right now showHelp builds the help window with a QVBoxLayout around the browser, resizes it to a fixed 640 by 520 and shows it. It never places the window, so the window manager decides where it goes. On a small screen or on a second monitor, the window can land elsewhere or spill past the edge. Nothing closes it from the keyboard, because the text browser takes the keys. I want to take the screen of `window` when it has one and otherwise fall back to the primary screen. I clamp the size to that screen's availableGeometry and centre the window in it. If there is no screen at all, I use a plain 640 by 520 rectangle.

For closing, I attach QShortcuts to the help widget itself rather than overriding keyPressEvent. That way Escape and Ctrl+W still work while the browser has focus. This needs the QScreen, QGuiApplication and QShortcut includes. The test should find the visible help windows and check that each geometry fits inside the available area. It should then press Escape in one window and Ctrl+W in another, sending the keys to the browser child, and confirm that each window hides.